In the call log pane, caller names beside the avatar can wrap onto a second line or be cut off. This is worse with translations such as German, where the longer call type texts leave less room. Each name should read whole on one line in its cell, in English and in German. Tests need a reliable way to check this, measured the way the table actually paints the item, icon and all.

The shared test helpers can already click a box and read a tool tip's plain text. Nothing in them tells whether an item's text actually fits on one line in its table cell. Comparing the text width with the column width is not enough. When the item has an icon, the style puts the text beside it, so the space the text really gets is smaller than the cell. With wrapping on, the style also narrows the text rect to the longest wrapped line. So the check has to ask the style directly.

I'll build a QStyleOptionViewItem the way the table would. I start it from the viewport and take the item's visual rect, the table font and icon size, left decoration, and the WrapText feature. A small local subclass of QStyledItemDelegate exposes initStyleOption, which fills in the index's icon and text. Then subElementRect with SE_ItemViewItemText returns the text rect, which avoids copying the style's layout rules by hand. On top of that, a second helper measures the text with horizontalAdvance. It returns an empty string when that width fits in the laid-out width and the rect stays inside the cell. Otherwise it returns a message with the text, the needed width, the laid-out width and the cell width, so a QVERIFY2 failure says what went wrong.

The edge case is wrapping. A wrapped rect is narrower than the needed width, so it fails the check, which is what we want. The new call log test should cover many names and all call types. It should run in English and German, confirm each name column item returns an empty overflow, and confirm the number column stays whole.